Cancelling a conversion today stops every FFmpeg conversion that is running, so a user with several jobs in flight who wants to stop one loses all of them. The cancel command should let the frontend name one conversion by the command that started it (convert_video, convert_audio or extract_audio_from_video) and the same input path and output format it was started with. Only that conversion should stop and fail as cancelled; the others should keep running. An unknown command name should come back as an error instead of being silently ignored.

Right now cancel_conversion takes no arguments and calls running_conversions().cancel_all(), which kills whatever is running. The frontend can't say which job it means, and the whole design of several conversions in flight at once breaks down when the user clicks cancel on a single row. To target one job I need a key that both the start and the cancel side can compute. The output path is a natural key, and derive_output_path already produces it from the input path, the kind's name_suffix and the format, using kNativePathStyle.

So the cancel call should carry the command name, inputPath and outputFormat. From the command name I find the ConversionKind, which tells me the suffix. I'll add a command field to ConversionKind and a lookup, conversion_kind, that scans the three kinds. That keeps the mapping in one place and avoids a parallel switch on strings. An unknown name returns a failure with the same "invalid args `command` for command `cancel_conversion`" wording the dispatcher uses. Everything else returns ok, even when nothing matched, because the job may already have finished. If the format key isn't one that format_key_is_safe accepts, no conversion could have started from it, so I skip deriving a path and just return ok.

The return type becomes Task<Status>. That means the header, CommandBodies' cancel_conversion signature and the dispatcher's argument parsing all change too, and the registry probably needs a per-path cancel. The tests should pin down the argument parsing errors, and that a valid cancel reaches the body with all three values while a bad command name fails.